Struct descriptions can only be read from the one resource folder. In an install that folder is read-only, so users have nowhere to put their own descriptions. Start-up should also read a separate user folder, with the user's definitions winning over shipped ones of the same name, even when kept in their own structs/ subfolder.

Today XmlResourceSet::LoadFolder walks a single folder with an empty prefix, so every file is named by its path relative to that folder. After the walk, descriptions found outside structs/ are ordered before the shipped ones under structs/, so their names win. That ordering works only while the user's files sit beside the shipped ones. I will take an optional user_folder and walk it with the same Walk, right after the shipped folder. I will give it its own full path as the prefix. Its names then probably never start with structs/, so none of them counts as shipped and the existing ordering puts them first. I prefer this to a second ordering rule or a second resource set, because the current rule already does the work.

An empty user_folder, the default, skips the second walk, so existing callers keep today's behaviour. StructRegistry::LoadFolder and LoadProgramStructs both need to pass the folder through, and the start-up caller still needs a look so it supplies one. My test writes a size-4 struct under share/structs and a size-2 struct of the same name under config/structs, then loads share with config as the user folder. It checks that the size-2 struct wins and that its file() is the full path.